When the terminal server ends, "Terminalserver beendet" is written to the log before the ports are actually closed. Anything reported while they close, such as a pass in hand meeting a hung-up line, lands after it, so the log no longer ends on the closing line. That line should be the run's very last entry. Monitoring also wants a count of bookings stored in the last hour.

Right now three places write the end line themselves, each before `Shutdown` runs: `CloseQuery` when the login is granted, `EndServer`, and the headless `closeRequested` handler in main. `Shutdown` then stops the timer, lets a running job finish, stops `broker_` and calls `sendPostedEvents`, and the lines the engine hands over at that point come after "beendet". The fix is to let `Shutdown` write the line itself, after `sendPostedEvents` and before `SetErrorLog(nullptr)`. Callers ask for it with a `logEnd` argument, and a granted `CloseQuery` only sets a flag that `Shutdown` reads later. The argument defaults to false, probably because some shutdowns, like those after a failed start, should not claim a normal end. The existing `shutDown_` guard keeps a second call from writing the line twice. `EndServer` and the headless handler stop logging and call `Shutdown(true)`. The server test should run an engine job that logs a "getrennt (aufgelegt)" line, then shut down, and expect the log to end with that line followed by "Terminalserver beendet".

For the hourly count I keep a deque of booking times, oldest first. `FinishTick` appends one entry per broker kind and prunes on every insert, so the deque stays small. The query drops entries at or before now minus 60 minutes and returns the size.